When its port is already taken, the router server restarts its main entry in a tight loop. That spins the CPU and floods both the log and the database. Each failed start should be retried after a short pause, and the router should begin serving once the port frees.

Today the bottom of main sits in a bare for(;;) that calls application.main(argc, argv) again as soon as it returns, and it ignores the return value. Any early failure returns straight away and is retried with no delay: a missing UUID file, a database problem, or a port that is already in use. Each attempt probably writes log lines and database rows, so a taken port becomes a busy loop. I'll keep the endless retry, because the router is meant to come up on its own once the obstacle clears. I'll add BdUtil::BdSleep(1) after each return, which needs bd_error.h for the error code.

I don't want to delay every return, though. Any result other than BD_SOCKET_LISTEN_ERROR gets the one-second pause. That code still re-enters at once, and I still need to check which path returns it and confirm that an immediate re-entry is right for that path. The test holds the router's port with a close-on-exec loopback listener, so the child doesn't inherit it. After about four seconds it counts "socket bind error" in the log and expects between one and eight. It then closes the blocker and expects the router to listen within ten seconds and accept a platform registration.